This source file, like several others in the tree, does not match the project's configured formatter. Some lines run past the column limit, such as the 503 check in `LegacyVolumeArray::Init` and the `std::min` expressions in `Init` and `Read`. The `name_` initializer in the constructor is hand-wrapped in an awkward, deeply nested way. I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps style diffs out of real reviews and lets a format check pass across the codebase.

Today `LegacyVolumeArray` works as intended, but its layout drifts from the formatter's output. The constructor's `name_(String::Copy(...))` initializer hangs its arguments off deep alignment: the null-check ternary for the length is split across four lines with `static_cast` indented far to the right. In `Init`, the braceless `if` that raises 503 when the container's element size is not 1 or its count is below `kHeaderBytes` sits on one overlong line. The `used` computation in the block-bounds loop and the `piece` computation in `Read` also exceed the limit. None of this is a bug. It is just what the formatter would rewrite, so every later edit near these lines would pick up unrelated churn.

Rather than hand-tune only these spots, I run the formatter over the whole file and accept its output. The same pass probably needs to touch the other sources that share the configuration: the volume file array, the plain file array, the memory array, the volume header and the benchmark. That way the tree is uniform and a format check can be enforced. A side effect elsewhere is that the long `// ---- Name ----` banner comments get reflowed onto two lines. That looks a little odd, but I take the formatter's result as-is rather than mixing manual exceptions into a pure formatting pass.

The main risk is semantic drift, so I check each touched construct. The 503 `if` keeps a single-statement body that simply moves to the next line, with no braces needed and no else to misbind. The ternaries and `std::min<std::int64_t>` calls are re-wrapped only, with identical operands and casts. The initializer order stays `container_` then `name_`, and the `expandable_ = false` body is unchanged. There is nothing new to test. The existing tests and benchmarks should build and pass untouched, and a format check over the file should report no differences.